MAC and IP address text is produced and parsed separately in different places. The backup task formats the MAC for file names, and the address prompt parses dotted IPs on its own. Both should go through one shared address helper so the text stays consistent. Backup file names must stay plain, with no colons.

Today macName formats the six bytes of r.mac with a local printf-style format helper. It prints each byte as two uppercase hex digits and joins them with no separators. Meanwhile the prompts code parses dotted IPv4 addresses itself with inet_pton. Address text handling now goes into common/net_address.h, so I want macName to take its text from ov::macText like other callers probably will. macText most likely returns the colon-separated form. Colons are awkward or invalid in file names on some file systems, so I strip every ':' with erase/remove and keep a short comment saying why.

One point still needs a look. I should confirm that macText emits uppercase, zero-padded hex, as the old "%02X" did. Otherwise existing backup names would change case, and older backups might no longer match. The file also needs the std::remove header from <algorithm>, if nothing includes it already. A test should pin macName for a MAC with leading-zero bytes and with letter digits, expecting twelve uppercase hex characters and no colons.